The file readers print refusals, unopenable-file errors and row conversion warnings straight to standard output. That makes these messages impossible to capture, redirect or check in tests. Each reader should write its messages to a stream chosen by its caller, so the shared opening checks should too.

Today openingSteps writes to std::cout in two places. One is when the file name's last four characters differ from the expected extension, where it prints the refusal text followed by the ending. The other is when the file cannot be opened. The readers built on it also write to std::cout: the tab reader's wordParser, the csv reader's readRow and convertKeyField. A caller has no way to send this output anywhere else. The readers apparently already hold a console stream, so the cleanest route is to pass that stream into openingSteps as its first parameter. The header then needs <ostream> next to its <istream>.

I prefer an explicit parameter to a global redirect or rebinding std::cout's buffer. That keeps each reader independent and makes the calls explicit. The same stream has to reach offerDelimitedField and the helpers in both readers, so those signatures change too. Every other caller of openingSteps probably needs updating and still needs a look. A test should give a reader a string stream and check two cases. A wrong extension should produce exactly "Can only read .tab file not " plus the ending and a newline. A missing file should produce "Error: Could not open" plus the name. In both cases nothing should reach std::cout.